The library is being moved to a build where symbols are hidden by default, which would stop clients from linking to the public functions declared in this header, such as the zt_printf_cb_* callbacks. These public entry points need to stay exported from the shared library, while internal symbols stay hidden.

Today this header declares its public functions plainly inside the extern "C" block, for example zt_printf_cb_timeval and zt_printf_cb_ignore. Under a default-hidden build, every one of them would get hidden visibility and drop out of the shared library's dynamic symbol table. Marking each prototype with a visibility attribute would work, but it is easy to miss one when someone adds a function later. So I wrap the header's whole declaration region, just inside extern "C", in a GCC visibility push(default) and pop pair. I add a short comment explaining why it is there. The same treatment goes into the error, debug, path, thread, printf and time headers so that they all behave alike.

The push has to come before the first declaration and the pop after the last one. If it leaks past the header, it would change the visibility of whatever the including file declares afterward. Type definitions in the region are not affected in any way that matters. The pragma is GCC syntax, so compilers that do not recognize it should probably just ignore it, though that still needs a check. A test should build the shared library and confirm that the public names appear as exported dynamic symbols and that internal helpers do not.